When a storno booking's outcome is uncertain (the server may have stored it or not), the reversal dialogs cannot be retried safely. The user needs to press "Tárol" again, or close the dialog, and have the booking settled once, never doubled. Only a confirmed store should show the stored result and close the dialog, and what the user typed must reappear as it was sent.

Today BitBtn2Click in ReversalDialog and TForm41 calls the reversal directly, writes the result fields, asks about printing and then calls accept(). A BookingError only leads to the refusal path. If the server's answer is lost, nothing records that a booking may be in flight. The result display is also tied to the click's local state. I'm routing the call through a pending-booking object: settle on the next press, settleOnClose from done(). That means displaying the result has to be a callback that can run later, after the user may have edited the free texts and the memo.

This file gets two helpers. The first is a snapshot of the typed line edits and memo, which showStored restores. It skips null edits, and it leaves the memo alone if it is unchanged so that cursor and undo stay put. The second is acceptAfter, which closes the dialog even if the display steps throw, then rethrows. A stored booking must never leave the dialog open for a second "Tárol". Tests should pin down that acceptAfter accepts on both paths, and that showAgain restores texts that were edited.